When several tree nodes are deleted while the tree is busy and removal of their items is deferred, the control can later be asked to remove an item that is already gone. This happens when a parent and its descendant are both queued, or when a reset clears the control. The mirror should stay consistent with the control through any mix of edits, expansions, moves, selections, deletions and clears, busy or idle.

At present RunDeferred swaps pendingRemovals_ out with std::exchange and calls RemoveNow on each handle in turn. If an ancestor of a queued item is removed first, either from that batch or by a direct RemoveNow while items are still queued, the control drops the whole subtree, and the later call acts on a stale handle. NodesResetting has a similar gap: its fast path calls backend_.RemoveAllItems() but leaves the queue full of handles that no longer exist.

My fix is for RemoveNow to first drop every queued item that lies in the subtree being removed. It walks each pending handle up through backend_.ParentItem, which still works because queued items are still in the control. For that pruning to affect the items RunDeferred has not reached yet, RunDeferred can no longer iterate over a detached copy. It has to pop from the live queue until it is empty. The reset path simply clears the queue after removing everything. A randomized test should mix every kind of change, sometimes under a busy guard and sometimes running the event loop, and assert ConsistencyError() and Control().Failures() are empty after each step.